How much of a long conversation's history a window holds, and which lines it fetches when the reader reaches the top or the bottom, lives entirely inside the history widget. It is mixed in with writing text into the document, so it can only be checked through the GUI, and only loosely, by bounding the document's block count. I want the window's lines, their order, trimming, paging, marks and jumps to be something the core tests can drive and watch row by row. The widget should only show them, and behave for the reader exactly as it does now.

Today History does two jobs at once. It holds a Source callback, the Limit and Page constants, and a deque of Shown entries, each with an id, the blocks it took, and the ref and mark beside the line. It also keeps a list of new lines waiting for the frame, plus m_olderLeft, m_atNewest, m_newestId and m_earlierBelow. Deciding what is shown (trim(followingNewest), loadOlder, loadNewer, showAround, showEarlier, setMark) is tangled with write(), which returns block counts and writes at the start or end of a QTextDocument. That is why the GUI test for long conversations can only assert blockCount against History::Limit and History::Page, and those bounds also count blank blocks, not lines.

I am moving the deciding part into an item model of its own in the core. It takes the source of stored lines and holds the window, with verbs to append, show earlier lines, clear and set a mark. It reports what happens through the usual rowsInserted, rowsRemoved, dataChanged and modelReset signals. I use a Qt model rather than a bespoke class with callbacks because those signals already say exactly what the widget needs: where rows came in, which went, which changed. A test can also record them as a plain string list. The widget keeps one member of that model, hands it out through model(), and its own add, showEarlier, clearShown and setMark become one-line forwards. showAround stays in the widget because it also selects the line and scrolls to it.

The widget then only mirrors rows. In place of Shown it keeps Written entries, each holding the blocks the row took and the mark written beside it. m_written covers the model's first rows, and anything past it is still to be written at the next frame, so appends keep being batched per frame. blocksBefore(row) turns a row into a document position. inserted and removed write or cut exactly those blocks, whether at the start or the end. changed rewrites a row in place when its mark moved on, and rewrite() handles a reset. piecesOf now takes a model index, so whether a line counts as "earlier" must come from the model's data rather than a flag passed down. I still need to check that the model carries it.

The edge cases are mostly about alignment. Rows inserted beyond m_written must simply wait. Rows inserted before the end of m_written, as when older lines load at the top, must be written at the right block and keep the reader's scroll position. Removals can hit rows not yet written, and those only shrink what is pending. A change to an unwritten row needs nothing. A reset must drop m_written completely, or block offsets go wrong for every later edit. The m_loading and m_refreshPending guards stay, so scrolling to an end does not ask twice.

setStore keeps its signature, but it probably now sets the model's source from the store rather than a member of its own. Clearing the stored history should end in the model being cleared. Anything else that used History::Limit or Page has to go, including the two block-count checks in the GUI test, whose comment should now say the held count is tested in the core.

In the core test I will build the model over an in-memory list whose ids are 1, 2, 3 and so on. I will record "+first-last" insertions, with consecutive appends joined, along with "-first-last" removals, "~row" changes, "reset" and the row a jump finds. Scripts should pin the following. Appends past the limit remove the oldest rows. Scrolling back stops appends from showing until the reader returns. Reaching the top inserts older rows at 0. A mark change reports exactly one changed row. Showing around a line resets the model and finds it.